The package installation code lives in a header whose name doesn't say what it holds, and sending a request goes through a free function that takes the session as an argument. Callers should send requests through the session itself, and the headers should be named after their contents, so call sites read plainly and include what they actually use.

Right now the benchmark includes "admin/packages.h" and "admin/request.h" and calls admin::send(session, admin::packages::check_download(...)) for each of its 31 timed replies. The install flow in package_install does the same for start_download, check_download and install_file. Sending is a free function taking the session. The header holding the install flow and the packages request builders is named as if it were only about packages. I'm renaming it to package_install.h and the request header to requests.h. Sending moves onto the session, so every call site becomes session.send(...). I'm keeping the error handling as it is: TRY on the first step, checking and continuing on each poll, and returning the install result.

Every includer of the old headers has to move, including the benchmark, the install flow itself and its test. Other callers of admin::send probably exist and need the same edit. In the benchmark I'm only touching the include lines and the send call, so the timing loop, the sort and the measured request stay the same. The existing install-flow tests should still pass with only their include lines changed. That pins down that the three steps send the same parameters and print the same progress lines through the new call.